When a mail program sends commands before the provider's greeting arrives, or while the session is still being authorized (including while the user is asked whether to send without stamps), those commands can reach the provider too early. The provider may not have spoken yet and may treat the sender as a spam robot, or its reply may be taken for the greeting. Commands sent that early should wait until the greeting is read and the session start is finished. Replies must reach the mail program in order, however the provider's bytes arrive. Nothing should go on if the session is refused.

Today the only thing that holds the mail program's bytes back is the wait for the provider's 354 after DATA. Drain loops while FMode is not cmAwaitData and knows nothing of the greeting. At the end of ServerData, once every line of the provider's block has gone through ServerLine, whatever sits in FIn is drained and sent, provided the mode is not cmAwaitData and no drain is already running. So an EHLO that arrives before the greeting is probably passed on at once. Also, held input is only taken up after a whole provider block has been read. How the provider's bytes happen to be cut therefore decides whether a reply read later in the same block comes before or after the held commands go out.

There are three states in which the mail program has to wait. The first is while SmtpClientConnect runs, because its questions and requests can spin an event loop and the stamp needs what they return. The second is while the front of FExpected is still the greeting. The third is after the user refuses to send without stamps. I will gather these into one predicate, Holding(), backed by two new flags, FStarting and FRefused. I will also add HeldCanGo(), which is true when FIn is not empty, no drain is running, Holding() is false and the mode is not cmAwaitData. Drain's loop also stops on Holding(), so nothing is pushed while the wait lasts.

The release must happen per line, not per block. In ServerData I note before each ServerLine whether we were waiting. If that line ends the wait and HeldCanGo() holds, the replies collected so far in Out go to the client first, with Diag, and Out is cleared. Then the held input is drained and sent. This keeps the order the provider itself uses: it reads the held commands before it says anything more. A local reply produced while draining therefore follows the replies already read. I could have kept the single check at the end of the block and only extended its condition, but then the cutting of the provider's bytes would still matter.

SmtpClientConnect becomes a wrapper around the old body, now StartSession. It sets FStarting, and when the body returns it clears the flag and takes up what is held. On EAbort it only clears the flag and rethrows, because the session is over. On any other exception the session continues without whatever failed, so the held input is taken up as well before rethrowing. In the branch where AskBypass says no, FRefused is set. Holding() then stays true, and nothing the mail program sent reaches the provider.

Holding without end is a risk now that there is a second waiting state. The HeldLimit check in ProcessOutgoing has to apply while Holding() as well as in cmAwaitData. Its 421 should name the real cause. When in cmAwaitData it keeps the existing text about the message sent before the reply to DATA. Otherwise it gets a new text about too much sent before the provider's greeting. The header comments for the class and for SmtpClientConnect should say that commands wait until the greeting is read and the session start is done.

The existing test for a mail program that speaks before the greeting should still pass with each command split and fed at different points. No EHLO may appear in Diag or at the provider before the greeting, and the replies must arrive in order. A new test should make authorization fail so that the bypass question comes up, with commands sent while it is open, and run it with both answers. If the user sends without stamps, the commands go on after the answer and the recipients are not whitelisted. If the user refuses, nothing of the session reaches the provider.